Screens currently get their stores, favorites and thumbnail fetching from process-wide statics. Thumbnail downloads also flag network activity through the global indicator manager. That makes the main window hard to test and hard to wire. The app's entry point should build the main window from what the app delegate owns, so the window's busy mark still tracks in-flight thumbnail downloads.

Right now main() hands the AppDelegate to the application inline and keeps no handle to it, then builds MainWindow with no arguments. The screens reach their dependencies on their own. ExerciseViewController holds a static thumbnail fetcher, and thumbnail downloads mark activity through a NetworkActivityScope that talks to NetworkActivityIndicatorManager::sharedManager(). Screens are moving to take an environment by value, and MainWindow will need one too. So main has to keep the delegate in a local shared_ptr, pass it to setDelegate, and after launch ask it for the environment. I'd rather pass the loader in than have the delegate create it, because the screenshot path wants a loader with no manager (its thumbnails are files), and tests want their own manager_.

In main, the loader gets the shared indicator manager so the window's busy mark keeps working. The environment must be built after didFinishLaunching, since the delegate's stores exist only then. Tests should pin down two things: a fetch through a loader given a manager turns the bar's mark on and back off, and the activity count ends at zero.